The registration screen does far more than lay out a form. It checks the fields in a fixed order, holds one error string per field, sends the new account itself, and then reaches into the login screen's controller to sign the new user in. It also builds its own app bar, scroll area and card, and the password-reset screen builds the same frame again. The page should only lay out its fields, error lines and button. Validation, sending and sign-in should sit with the registration controller, so that logic can be tested without widgets and both auth screens share one form frame.

Right now RegisterPage derives from QWidget and owns a lot of behaviour. It keeps an optional error string for username, email, phone, password and confirm password. It has a `send` coroutine that takes the checked values and, on success, shows the outcome and starts the sign-in through a `QPointer<LoginController>`. It pairs each field with a "focus" pointer: the `_nameFocus`, `_usernameFocus` and similar members point at the same line edits, so they add nothing. `clearOnEdit` wipes a field's stored error when the user types. The page also owns `_appBar`. ForgetPasswordPage builds the same outer frame by hand: a BackAppBar, a frameless scroll area, a content widget with margins, and then a FormCard.

The cause is that the screens were written as all-in-one widgets. Validation rules and the HTTP exchange can't be exercised without standing up the page. Two pages also duplicate the scaffold.

My plan is to move the checks and the send into RegisterController. That controller already parses the service's answers, and it will now validate too, using the email validator and a phone pattern of a leading zero followed by nine digits. It will also call LoginController after a successful registration. Its results come back as a RegistrationErrors value, keyed by a RegistrationField enum, and `showErrors(const RegistrationErrors&)` maps each entry to its line edit through `fieldOf`. I prefer this to keeping five optionals on the page because the controller becomes the one place that knows the order and the messages. The page just paints what it is given.

For the frame, I'm adding a shared FormPage base. It takes options such as `backBar` and `cardSpacing` and exposes `appBar()`, `column()` and `addLabel`. RegisterPage and ForgetPasswordPage both derive from it, so the `_appBar` members go. `backButton()` and `titleLabel()` still have to answer, now through `appBar()`. ForgetPasswordPage's `buildCard` no longer returns a widget, since the base owns the card. A small `addCheckedField` helper creates each line edit with its error label, which removes most of the repeated wiring in the register constructor.

There are edge cases I need to keep. Typing in a field must still clear that field's error line. The page now does this against its labels instead of stored optionals, and it probably needs to tell the controller as well. The obscure toggles for the two password fields and the first-show focus must behave as before. The sign-in handoff should only run after a successful registration, and a refused one must show the service's "detail", else its "message", else the client's description. The register page's bind comment no longer says the controller builds its own client; I need to check how the controller gets its HTTP client now. Tests should cover several things: the field order of validation, the phone pattern's anchoring (nine or eleven digits are rejected), that the error lines appear on the right fields, that the accessors still find the back button and fields, and that the reset page's logo stays centred in the new column.